The checker and the tools around it do not build cleanly with the stricter compiler warnings we want to turn on. Many places quietly turn integer coordinates, sizes, counts and settings into floating point in the middle of arithmetic, and the compiler flags each one as a possible loss of precision. This noise hides real problems, and it blocks treating warnings as errors. Please make these conversions intentional and visible so the build is warning-free. Every printed number, including the "fits" / "exceeds the outline by" tier report, must stay exactly the same.

The file mixes integer geometry with double-precision math in several places. Terminal positions are normalised by dividing `t.x` by `max_x`. `aspect_ratio` is read as a `long long` and divided by 100.0. Block areas are summed as width times height. Tier extents `ex` and `ey` (`long long`, printed with %lld) are compared against the double `width` and `height` of the outline. Net pin positions come from `chip_w`/`chip_h` or from block origins plus half their placed size. In each case one operand is promoted to double without anything in the code saying so, and a conversion-warning build flags every one. The old C-style casts such as `(double)t.x` are explicit already, but they only covered one side of each expression, and they do not fit the style we want.

The fix I want changes no behaviour. I will write `static_cast<double>` on every integer operand that takes part in floating-point math. The compiler would convert these values anyway, so the results are the same bit for bit. Values above 2^53 would lose precision, but they already do today; the cast only makes that visible.

The one place that needs more than a cast is the outline check. Today `ex <= width` compares an integer with a double, and the same subtraction `ex - width` is done again for the "exceeds" message. I will work out the overshoot once, as doubles, in `over_w` and `over_h`. The test becomes "both are at most zero", and the message prints `std::max(0.0, over_w)` and `std::max(0.0, over_h)`. For finite doubles, a - b <= 0 holds exactly when a <= b, so the fits/exceeds decision cannot change, and the printed excess uses the same numbers as before. Putting casts inside the comparison would also work, but naming the overshoot removes the repeated arithmetic and puts the test and the message on one value.

The guards stay as they are. Normalisation still returns 0.0 when `max_x` or `max_y` is not positive, and blocks with `placements == 0` are still skipped in `ReportNets`. The same warnings come up in the block reader, the CPU-time helper and the benchmark generator. Those need the same treatment, and also a fix for a constructor parameter that shadows the member it sets, or the stricter build still fails.

A test should run the checker on existing inputs and confirm the output is byte-identical. That includes a tier that fits exactly on the outline edge, a tier that exceeds in only one direction, and a terminal file whose maximum coordinate is zero. It should also build with the conversion warnings enabled and treated as errors.